When a start cannot fit the faulty file's sound frames and the collection gap into a new recovery file because the disk is full, nothing is written. Those actions then come later only after a restart. Wanted: write the gap alone when it fits, keep the copies in memory, and write them ahead of it and deliver them once room returns, also on a later start.

Today the `unwritten` comment on RecoveredJournal describes one case only. It says the field holds the start of a new recovery file that could not be written, meaning the faulty file's sound frames together with the gap. Recovery is changing. When the disk has no room for the copies, the gap is written alone as the file's first frame, with its parent set to the last copy. The copies wait in memory. A later start can see that situation from a file that opens with that gap and holds none of them, and can try to write the copies ahead of it again. So `unwritten` now means actions that belong ahead of the file's frames. The gap is among them only when not even the gap could be written.

The rest of the comment's meaning still holds. Nothing is owed for these actions until they are durably in a file, and the journal file stays their source for a later start. Delivery, unless it repeats batches still in flight, has to write them ahead first, or it delivers nothing. I only reword the comment here. Tests should pin three things. A gap written alone leaves only the copies in `unwritten`. A failed gap write leaves both the copies and the gap there. A later start carries the copies ahead of the gap, or keeps them unwritten if the rewrite would not fit one file.